The header comment and the section banner in the node set's editing-protocol file say the file holds "the lock and edit observers". It only forwards notices to observers that live in the set's notifier. The comments should say this, so readers stop looking here for observer storage or registration.

The opening comment lists "the lock and edit observers that editor windows register" as part of this file's contents. The section banner above SendBeginEditToEditObservers reads "edit notices from nodes, and the lock and edit observers (NodeSetNotifier.h)". The functions in that section, such as SendBeginEditToEditObservers, only pass the call through to FNotifier. The observers are registered with the notifier, not held by the set. So both comments overstate what the file owns. I reword the header to say the file sends notices that reach the lock and edit observers registered with the set's notifier. I narrow the banner to "edit notices from nodes, passed to the edit observers", keeping the NodeSetNotifier.h pointer.

This is a comment-only correction, and it goes with similar header rewording in a sibling file. No behaviour changes. Nothing needs testing beyond the build still compiling. Other headers that mention the observers may deserve a look for the same drift.